Several private members of TUpdateService still use an F-prefixed naming style that reads oddly in this C++ code. They should follow a trailing-underscore convention instead, so the class is easier to read and maintain. Behaviour must stay exactly the same.

Today the reference count is `FRefCount`, the live-object counter is the static `FInstances`, and the optional transfer cap is `FLimit`. `AddRef`, `Release`, the constructor and destructor, the `Limit` setter and `OnProgress` all touch them by those names. I am renaming them to `refCount_`, `instances_` and `limit_`. Nothing else changes: the atomics keep their types and initial values. `OnProgress` still reads the limit once through `get()`, compares `ulProgress` and `ulProgressMax` against `maxBytes` with a strict greater-than, sets `exceeded` and returns `E_ABORT`. `FProgress` stays as it is for now, probably in a later pass, because its public `Progress` accessors sit right beside it.

The friend `TUpdateServiceTestAccess` reads the count and the instance total by member name, so it has to follow the rename or the tests stop compiling. I still need to search the project for any other direct use of these names. No new test is needed. The existing checks on reference counting, objects alive and the abort past the limit should pass unchanged, and that is the proof that this is purely a rename.